The numeric input fields misbehave in several user-visible ways. The right-click menu is the standard one, so it advertises Ctrl+X, Ctrl+C and Ctrl+V, which the field refuses. Text composed through an input method skips the character filter. In the angle dialogs, Enter typed in the value field is swallowed instead of confirming. Every shortcut the menu names should do exactly what its menu item does, and paste should stay filtered. Composed text should obey the same rules as typed text. Enter in an angle dialog's field should run OK with the typed value.

Today the field handles keys in two groups. Keys that type a character go through `FilterKey`. Of the keys that type nothing, only those matching `QKeySequence::Paste` are caught and sent to `pasteFiltered`. The context menu is `createStandardContextMenu` with its "edit-paste" action rewired by object name. That menu keeps Qt's own shortcut labels, which are the Ctrl+letter ones. A Ctrl+letter press produces a control character that the filter table refuses, so the menu promises keys that do nothing. Shift+Delete and Ctrl+Insert also aren't handled explicitly. Whether they work depends on the platform's key bindings.

I want a fixed set of non-typing clipboard keys that the field handles itself:
- Shift+Delete cuts, and only when the field is not read-only.
- Ctrl+Insert copies.
- Shift+Insert pastes through the filter, with the existing `Paste` match kept as a fallback.

The match compares the key and the exact modifiers, ignoring only the keypad modifier. That way the Insert and Delete keys on the number pad also count, and Ctrl+Shift+Insert doesn't pass for paste.

I'll build the context menu myself rather than patch the standard one. Patching would mean rewriting labels and relying on Qt's internal action names. My own menu can take its labels from the same key constants the key handler uses. The label and the behaviour then cannot drift apart, and the native text comes from `QKeySequence`. The menu has:
- Undo and Redo with no shortcut label, since Ctrl+Z and Ctrl+Y are refused.
- Cut, Copy, Paste and Delete, where Paste calls `pasteFiltered`.
- Select All.

Each item is enabled only where it can act:
- Cut needs the field editable with a selection.
- Copy needs only a selection.
- Paste needs the field editable and text on the clipboard.
- Delete needs the field editable with a selection.
- Select All needs text that is not already fully selected.

The input-method path is a separate leak. `QLineEdit`'s handler inserts the commit string directly. I'll override `inputMethodEvent` so that a committed string goes through `insertFiltered`, and drop any preedit. Nothing is shown while a character is being composed, which matches how typed characters behave. A read-only field ignores the commit entirely.

For Enter, the field still consumes the key, so frame fields cannot fire a reset by accident. The field gains an optional button that a dialog can name; Enter presses it if it is enabled and visible. I decide this inside the Enter branch but call `click()` only after `keyFiltered` is emitted. Listeners then see the final text before OK may close the dialog. The angle dialogs need to register OK and give their buttons `autoDefault`, so that Enter on Cancel cancels. The window-key test expects exactly that split. I also want `setText` to leave the cursor at position 0 so a long value shows from its start. That override is not virtual, so I need to check that callers hold the field as a `NumericField`.

The tests should pin down several things. A menu Paste of mixed junk yields only the filtered characters and marks the field edited. For every menu item that names a key, pressing that key on a selected value gives the same text and clipboard as triggering the item, and actually changes something. At least cut, copy and paste carry keys. In both angle dialogs, Enter from the field accepts with the typed value, and Enter on a tabbed-to Cancel rejects.